The tax-office picker now lists every office of the delivered directory, which is thousands of rows. That has two problems. Finding one office means scrolling a huge list. The picker is also built while the program starts, so filling it slows startup even when nobody opens it. I want to type a code or part of a name and see only the matching offices, with a sensible row selected. Each time the picker opens it should show the whole list again. Building it should cost almost nothing until it is actually needed.

Today `SetRows` clears the `QTreeWidget` and creates every item immediately. The tax-office picker gets thousands of rows at startup and may never be opened. My plan is to defer item creation. `SetRows` will store a `std::function` that produces the rows, kept in a mutable `pending_`. A const `MakeItems` calls that function once and clears it. The const-reference overload just wraps the list in a lambda. Every path that touches the items has to call `MakeItems` first: `List()`, which therefore moves out of the header, plus `AddRow`, `RowOfCode`, `SelectRow`, `showEvent` and the search handler. If I miss one, that path sees an empty list. `AddRow` needs extra care, because it must not append before the pending rows.

Search is opt-in through `AddSearch`, so the country and currency pickers keep their current behaviour. It puts an `edSearch` line edit at the top of the layout and gives it focus. On each text change it hides the rows that `RowSearch` rejects. If the current row is still visible and selected, it only scrolls to it. Otherwise it selects the first visible row, or clears the selection when nothing matches, so the choice is empty. Clearing the search must keep the selection. `SetRows` and `showEvent` clear the search, so a picker kept for the whole run reopens with the full list. Tests should check the full count of 2790, filtering by a code prefix and by Cyrillic name parts, an empty result, Return accepting a filtered row, and a reopened picker being unfiltered.